When a profitability run's figures no longer belong to the game because the design changed since the run, only the profitability window says so. The hand statistics window and the run graph show the same run with their plain captions, so they look current. Their titles should say the run predates the change and return to normal once it no longer does.

Also, a bad limit field gives an awkward message: "предел в поле «…» стоит …". It should read "в поле предела «…» стоит …".

Today TProfitWindow::Render works out `changed` through ChangedSinceRun. It then colours the MO, interval, risk and bank labels and rewrites Label11. Nothing outside the window learns about it, so the statistics window (TForm11) and the graph (TForm14) keep captions like "статистика раздач". I'll remember the last value in a member m_outdated and emit a FiguresOutdated signal carrying the changed text, emitting only when it differs so repeated renders stay quiet. An empty string means the figures are current again. TStudlabWindows::ConnectProfitWindow can then set both captions from one place, appending "— получены до смены X, к игре не относятся" or nothing. That seems cleaner than having each window query the profit window.

The limit message currently comes from prefixing "предел " onto ReadWholeSetting's "в поле «…»" text in ReadLimits. I'll let ReadWholeSetting take the field phrase as a parameter, defaulting to "в поле", and pass "в поле предела" for limits. ReadLimits then drops its own prefix. Other callers keep their wording through the default.

Tests should pin the new wording of the limit rows. They should check that both titles contain "до смены " plus the named change while the figures are outdated. They should also check that after a fresh run, or when nothing changed, the statistics title is exactly "статистика раздач".